When the driver reports that an array's initialisation failed or was aborted, the event handling deletes that array as long as the device reads as an array, whatever its current state. A healthy, bootable, verifying or rebuilding array named by a stale or mistaken event can therefore be destroyed. Deletion should happen only when the array still reads as initialising or not available. The event text should stay the driver's report in every case.

Today `MakeEntry` calls `DisplayName`, which reads the device info into a local `InfoBuffer`, checks `IsArray`, builds the display name and then drops what it read. Besides the name, the only thing the caller gets back is a bool. In the initialisation-failure branch the guard is just `isArray`, so `qvl_delete_array` runs for any device that reads as an array, healthy ones included. The `Message::Array` case also calls `ReadInfo` and `IsArray` a second time to get the same answer `DisplayName` already had.

I want the status the name was built from, not another read. A second read could fail or disagree with the read that produced the text. So `DisplayName` will take the `InfoBuffer` from the caller and fill it. `MakeEntry` then holds `self`. The array case can test `isArray` alone. The delete branch also requires `self.info.u.array.status` to have `QVL_ARRAY_INITIALIZING` or `QVL_ARRAY_NOT_AVAILABLE` set. The text is written before this check, so it still reads as the driver reported it. If the info read fails, `isArray` is false and nothing is deleted. A disk named by the payload is also left alone. Probably nothing else calls `DisplayName`, but I should check for other callers.

The existing deletion test has to mark 0x30, 0x40 and 0x22 as initialising first, or it stops deleting. A new table-driven test runs over codes 14 and 15 with healthy, bootable, rebuild/broken, verifying, initialising, not-available, and initialising-but-unreadable states. It checks that the text always starts the same way, that deletes happen only in the two live states, and that the device still reads afterwards exactly when nothing was deleted.